The payment-order tests read and write record fields by spelling out column names as raw strings such as "DATEX", "YEAR", "POTREB" and "S1". A typo in one of these strings compiles fine and only fails when the test runs, or quietly checks the wrong thing. Elsewhere in the code base, field access is moving to a shared, typed set of field names for each table. These tests should follow suit, so that the compiler catches a misspelled or nonexistent Plat column. What each test checks should stay exactly the same.

Right now every test in this file that touches the Plat record goes through string literals. Record::setInteger, integer, setDecimal and decimal all receive names like "NUMBER", "NOMER", "D_BANK", "SR1" and "MARK". The remark round-trip test in the store is one example, where it copies NUMBER into a second session's table before a KEY_1 lookup. The year-rebuild cases, the fresh-order priming test, the payee-variant cases, the copy-to-new-date cases and the bank-passage text all work the same way. Nothing checks those names until runtime. If I write "DATE" where "DATEX" was meant, the test still builds, and at best it fails with an unhelpful message.

The surrounding code is already switching to named field constants. The slot tables in the variants code now hold Field values such as PLA::NUMBER and CLI::INN instead of std::string_view. PlatForm's pictureField, wholeNumber and printerBox now take a Field, and because of that printerBox's lambda can capture the field directly instead of copying it into a std::string. The editor test fixture does the same thing with PLA::D_BANK, PLA::NUMBER and PLA::YEAR. Record's accessors therefore accept these Field values, and they are declared in store/Fields.h. This test file should include that header and use the PLA namespace for every Plat column it touches.

I could leave the tests on strings, since the Record API probably still accepts them. But then the tests would be the one place where a misspelled column slips past the compiler. They would also stop matching the production code they exercise. Keeping both forms available does not justify using strings here.

The change is mechanical. Every "X" used as a Plat field name becomes PLA::X, with the same identifier: NUMBER, YEAR, DATEX, NOMER, S1, D_BANK, USL_1, SR1, PAY, POTREB, QU1, CHEM_VID, KE, ERASE_3, STATUS, VID and MARK. All of these already appear among the PLA fields in the order slot table, so each needed name should exist. I still need to check that the header declares all of them. Some strings stay as they are. Table names such as "Plat" passed to tableDef and test::openTable are not fields, and neither are key names like "KEY_1". Values and expectations stay untouched too. For example, POTREB is still expected to be 3 for a fresh order with no payee, D_BANK is still cleared to kNoDate, and S1 is still zero after priming. PaymentOrder's purpose and remark accessors already hide their columns, so those calls need no change.

One thing to watch is that integer and setInteger have to resolve the same way with a Field as they did with a string. I should not introduce an ambiguous overload, and a decimal column must still be read through decimal. In the copy test, S1 is set with setDecimal and compared with money(12345), and that pairing stays the same.

No new test is needed, because behaviour is unchanged and the existing assertions are the check. The suite should compile against the Field-based API and pass exactly as before. That confirms the field names map to the same columns: the year follows DATEX across the 2023/2024 boundary and stays 0 for no date, the copy keeps USL_1, PAY and MARK, and the Cyrillic remark survives the store round trip.